The size finder lists, for each conductor size, the ampacity and voltage drop. Those rows should read exactly as the main window does once that size is picked, but they do not always. The main window's rules are kept privately inside its calculation pass: the ampacity decimals that depend on the ambient temperature, the volt and percent number patterns, and the cut-off above which the AC drop shows "To high %". The finder cannot reuse them, so its table can drift from the main window. One set of rules should serve both, and the main window's display must not change.

Right now the main window's pass owns all of its result formatting. `VoltsPattern` picks "#0.00" below 10 V, "#0.0" below 50 V and "#,###" above that. `PercentPattern` picks "#0.00" below 10 % and "#0.0" otherwise. `kTooHighPercent` is 30. The ampacity caption uses "#,###.0" when `AmbientC` is not 30 and "#,###" when it is, always with " A" after it. `ShowAcDrop` checks the percent first: at or above the cut-off it writes "To high %" and "-" and returns, and otherwise it writes the formatted volts and percent. All of this sits in file-local scope, so the finder has no way to produce the same text.

The cause is where the code lives, not a fault in the logic. I'll move the two pattern helpers, the cut-off and three caption builders into a small shared unit that both windows include: one for ampacity, one for the AC drop in volts and one for the AC drop in percent. The main window then just calls them. Moving only the constant and copying the rest would leave two copies of the formatting that could drift apart again. The point is that the finder's rows and the main window's labels come from one place. Alongside this, the finder's own pass/fail checks for ampacity and the drop limit should go through shared helpers too, rather than repeating the continuous-load factor and the limit test inline. That work is in the finder's code.

The AC drop path changes shape slightly. Each caption builder now checks the cut-off on its own, so the volts builder needs the percent passed in. Setting both labels in turn gives the same result as the old early return: "-" and "To high %" at or above 30, the formatted values below it. The comparison stays `>=`, so exactly 30 % still counts as too high. The ampacity correction label keeps its own ternary in the pass and still shows "CF = …" only when `AmbientC` is not 30, and the empty string otherwise. The new builders take floats. The state fields are passed straight in, so the values should be unchanged, but the float versus double types are worth a look.

The alternate-drop and DC-drop branches also compare against the old constant, so they switch to the shared name. Their captions stay where they are, because the finder does not show them. I'm leaving the DC "- V" text alone.

For tests, a parameterised case should drive the main window through several setups: a long copper feeder, a short heavy one, aluminium in a hot ambient, single phase in feet, a 60 °C rating, a power-locked input, a continuous load with a tight limit, and two runs. It should open the finder and check that every row matches what the main window shows after picking that size. It should also check that no row above the marked one meets both limits. A widget-level test should pin the visible answer, for example 2/0 AWG at "2.67 %" for 100 A over 100 m, so that a change in formatting fails it.